In the date picker dialog, a user can move the calendar to another month with its arrows, or type a year in its year box and press Enter or OK. The date that comes back is still the old selected day, on a page the user has already left. What the user sees should be what they get. The returned date should fall on the month and year the calendar shows, keeping the same day of the month. When that month is shorter, it should use the month's last day.

Today WDateControl forwards QCalendarWidget::selectionChanged as a ChangeEvent. The calendar's month and year properties, though, come from the selected date, not from the page on display. Turning the page with the arrows, or typing a year in the year box, changes only the current page in Qt, so the selection stays on the old page. A typed year followed by Enter, which presses the default button, gives back the old date. That is the bug.

The natural place to fix this is the control itself rather than the picker dialog, because every form that uses the calendar control has the same mismatch. I'll connect to currentPageChanged. If the selected date is already on the new page, I return early, which also stops the loop, since setSelectedDate can itself turn the page. Otherwise I keep the day and clamp it to the new month's daysInMonth, so that going from 31 January to February 2004 gives the 29th. Setting the selection then raises selectionChanged, so ChangeEvent fires as it would for a click. The header comment of the control should describe the new behaviour.

The test drives the picker through ModalTakeOver: it calls setCurrentPage on the form's QCalendarWidget and clicks cb_Ok, starting from 2004-01-31. It should cover three cases: a different year in the same month (2026-01-31), a shorter month where the day clamps (2004-02-29), and the same page, which must leave the date as it was.